Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines: short one-statement helpers, trailing comments that do not line up, and over-long argument lists. That noise ends up in unrelated changes and makes any format check fail. I want these tests to look exactly as the formatter leaves them, so later diffs show only real edits. Test behaviour must not change at all. No assertion, no data row and no expected string may differ.

In this file, the helpers `m` and `r` each turn one string into `Money` or `Rate` with a single return statement, yet each takes four lines with its own braces. The test slot `reprintOfAMissingSaleIsNothing` has the same shape around one `QVERIFY`. In the data functions, trailing comments sit at uneven columns. The comment on the `row` column does not line up with the one on `discounted` above it. In the `lines` table, the two 发膜 rows carry their comments at a different column from the 护发素 row. Other test files show the same pattern, along with lines that run past the column limit.

I will apply the project's formatter to the test sources rather than hand-tune them. I will not loosen the formatter configuration to fit the existing layout either. Changing the configuration would ripple into non-test code. Hand-formatting would drift again the next time someone runs the tool. So short functions collapse onto one line, trailing comments in a block get aligned, and over-long calls and initializer lists break one element per line.

One edge case is the trailing comments after the Chinese string literals in the `lines` table. The formatter aligns them by its own width count, so they may look uneven in an editor that renders wide characters differently. I accept its output and do not fight it. In another file, the chained `<<` rows in `QTest::newRow` calls get split in a way that reads worse than before. Keeping them on single lines would need formatter-off markers. That is probably not worth the clutter, but it is worth a second look. All literals, including the Chinese messages and the `HY_SCREENSHOT_DIR` path, must survive unchanged byte for byte.

No new test is needed, since nothing functional moves. The check is that the suite builds and yields the same pass and fail results as before. Running the formatter in check mode over these files should also report nothing left to change. I should skim the whole set for any edit that touches more than whitespace and line breaks.